When a data source fails to open, the logon dialog always shows the same message: check the chosen DSN. A damaged or foreign database file looks the same as a wrong database password in the installation settings. The user needs to see which of the two it is, so they can fix the right thing.

Today cmdOK_Click shows kConnectFailed in a critical box titled "ODBC ERRROR" whenever the open fails, and the user stays in the dialog. The connection now records why its last open failed. It can say DamagedFile or WrongKey, and it gives None after a good open or after any failure the file itself cannot explain, such as a missing data source, a missing file, or a lock. So the dialog only needs to read that value from gCon and add a second line, separated by a blank line, to kConnectFailed. I'll put this in a static helper, connectFailedText, next to the message constants. It has to cope with gCon being null and fall back to the plain text. That way the other failures keep today's exact wording.

The tests should pin the exact combined text. A wrong password should show the wrong-key line. A file that is cut, one that is too short, and a plain unencrypted SQLite file should each show the damaged-file line. In every case the dialog stays loaded and gCon is not open, and each damaged file's bytes are left unchanged.